The request-target header for the request mapper still declares a free function that fills a message's "HTTPRequest" row from a request context. For that it pulls in boost, the data Message header and forward declarations of Credentials and RequestContext. The mapper should only parse and describe a request target, and filling a plug-in message's request row should be the request's own job, so the header carries no such dependencies.

Right now fillRequestRow lives with the target-parsing helpers (percentDecode, isShareAddress, queryValue). It takes the message, a RequestContext, a RequestTarget and a Credentials. It writes the query, method, raw path, credentials when present, client and server addresses and ports, the user agent when present, and the host name with its port stripped. Because of this the header includes boost/shared_ptr.hpp and Mavrin/Data/Message.h and forward-declares two structs it otherwise never uses. The matching source also includes LoginGuard.h and RequestContext.h only for this function.

I'll move it onto RequestContext as a const member taking just the message. The target and credentials are already on the request (request.target, request.credentials), so passing them in separately is redundant. Here I only drop the declaration and the includes. The body, including the bracketed-v6 and single-colon host handling, moves along with it unchanged. Every caller has to switch to request.fillRequestRow(message), and that probably still needs a look across the project. Any file that got Message.h through this header now has to include it itself. A test should check that the row fields, and especially HTTPHostName for "name:port", "[v6]:port" and a bare v6 literal, come out the same as before.